When the program sets a line field's text, the text that the field's length limit is measured against stays stale, so the user's next edit is checked against old content. Events raised while a dialog window is still being built also appear to be dropped. Both should behave correctly from the window's creation onward.

Today a line edit in WireControl listens to textEdited, which fires for user typing, and hands it to OnLineEdited; it also has editWatcher_ installed as its event filter. The control's accepted text, which the limit uses as its yardstick, probably only moves on that path. Text that the program sets goes through setText, which raises textChanged but not textEdited, so accepted keeps the old value. I'll also hook textChanged to refresh c->accepted through ReadControlText. Reporting stays with textEdited, because the dialog already reports the program's own changes, and reporting them here too would duplicate them. A test should set the text programmatically, then type past the limit, and check the result against the new text. It should also check that no extra report is raised.

Delivering currently requires both !detached_ and dialog_.Window() == this. The dialog is attached from the window's making until Detach, but Window() probably isn't this yet while the window is being built. Events from that stretch, such as the initial text, get dropped. Checking only detached_ matches the real attachment span. It is worth confirming that nothing relied on the identity check to filter a stale window.